When a grid is saved to CSV without Unicode and without OEM conversion, and the first cell's text starts with U+FEFF, the file opens with bytes that read as a byte-order mark. Loading it back drops that character, so the round trip loses data. Saving should keep that first character intact.

Today encodeCsv adds a UTF-8 mark only when unicode is set. Otherwise it writes cp850 when OemConvert is on, or plain UTF-8 from toUtf8(). If the text begins with U+FEFF, toUtf8() produces the same three bytes as a mark, and a reader strips them as one. The data character is lost. The fix is to write a real mark in front with EncodeUtf8WithBom whenever OemConvert is off and the text begins with U+FEFF. A reader then strips the first mark and keeps the cell's own. I leave the OEM branch alone: cp850 output is never read as UTF-8 with a mark, so probably nothing clashes there, though that is worth a look.

The fuzzer builds its re-encoded bytes from SaveToCSVString(...).toUtf8(). That skips encodeCsv, so it would never hit this branch. I want a SaveToCSVBytes function that returns exactly what SaveToCSV writes, with SaveToCSV calling it, and the fuzzer should use it. AppendToCSV also needs a check: a mark in the middle of a file is wrong. A test should save a grid whose first cell starts with U+FEFF with unicode false, load it back, and find the cell unchanged. It should also check that a grid without that character still gets no mark.